Reading a project file does more work per directive line than it needs to, which shows up when loading large projects. Each line first starts a level on its directive and then stores the line's value text as a separate step. A directive that the same line just created should take its values with as little work as possible. The result must behave exactly as it does now.

Today ReadDirectives calls StartLevel on the directive and then SetReadValues with the tokenizer's ValuesText, the count and the writers-form flag. That happens for every line, even when the directive was created by that same line. In that case FindOrAppendView now leaves name_ pointing into the line's text when the name is shorter than kLongestNear, so the values usually sit just past the end of the name. I am folding both calls into one inline ReadValues on the program list. When bits_ is 0, the requested level equals the directive's creation level, the text is non-null, and the text begins at or after nameEnd with a gap below kNoText, it sets bits_ (the level bit, plus kWritersForm when writersForm is true), gap_, length_ and count_ directly. In every other case it falls back to StartLevel plus SetReadValues.

I am not sure whether the name can still sit in the line buffer after SetName copies a long name, so the pointer and distance check has to be the guard that catches it. The check works on uintptr_t values so that comparing pointers across buffers is well defined. A test should read a file with short and long names, values at several levels, writer's-form and free-form values, and re-declared directives. It should check that values, the writer's-form state and the written-back output match the slow path. Comment lines go through the same call, so they need a look too.